After every game refresh, the interactive console prints the whole resource line again, so the user can't easily see what actually moved. The interactive console should instead say in one short line what changed. The plain console should keep printing the resource line. Game alerts should ring and be shown in both. Also, the startup hook has to be able to configure the driver, for example by presetting alerts from settings.

Today ConsoleView::show prints every event::Resources through showResources, whatever the mode. In interactive mode I want a refresh to come out as the panel's compact change text. The totals arrive as a Resources event, and the GamePanel saying what changed arrives separately. So in interactive mode the view holds the values in a new refreshedResources_ member until a refreshed panel comes, and showRefresh decides what to print. If no total carries a lastChange, as on an account's first refresh, there is nothing to compare, so it prints the full resource line. Otherwise it updates lastResources_ to the held totals and prints panel.changes. Plain mode keeps calling showResources directly. GameAlert prints with a bell in either mode.

runConsole's attach callback currently takes a const SessionDriver&. The startup code needs to call presetAlerts on the driver, so the callback takes a non-const reference, and runFullScreen changes to match. A test should pin down three things. A first refresh shows the resource line. A refresh with changes shows only the changes. The plain console still prints the resource line, and an alert rings.